The read-path backend tests are longer than they need to be. They include headers the shared data-source test support header probably already provides. They attach a fresh data source in a separate test only to check lookup by uuid text. They rebuild a model by hand to compare a full load against the repository. They register three tiny packages for one set of shapes. They pull in the write-path kinds just to name one class. I want the file tightened while every behaviour it checks stays covered: fetch-on-demand, uuid lookup, load depth, deferred collections and concurrent reads.

Today the file includes Kinds.hpp, StoredModel.hpp, TestMetamodel.hpp, ModelElement, MetaRegistry, PackageBuilder, StandardTypes, uuid_io and algorithm directly. The code still uses PackageBuilder, MetaRegistry, StandardTypes, ModelElement and boost::uuids::to_string, so dropping these includes only works if DataSourceTestSupport.hpp brings them in. The sibling write-path and random-edit test files are shedding the same includes against that header, which suggests it does. I still need to check that header before I trust it. Kinds.hpp is different: this file uses it in only one place, the concurrent-read test, which adds Kinds::get().holder as a search class. Any class the repository does not hold works there, because the query only has to be set up while a writer is mid-transaction and count zero afterwards. Shapes::get().box serves the same purpose and keeps the file from depending on the write-path metamodel.

ProxiesResolveByUuidTextInAnyCase attaches a data source only to call findElement on it. FetchLoadsOneElementAndItsOwnersTheRestOnDemand already attaches and discards the returned DataSource*. I'll keep that pointer and put the uuid checks at the end of the fetch test. There, an upper-cased uuid string must resolve. A braced form, a trailing space and an all-zero version-4 uuid must not, and the right text under a "NAME" id type must not either. I'll write the lambda with the id first and the type defaulting to ElementId::UUID_TYPE, and run the three bad strings in a loop that streams each one into the failure message, so a failure still says which string slipped through. One thing to watch: the fetch test checks getElementCount() is 4 before the lookup. Running findElement afterwards can't disturb those assertions, but the lookup now runs with every element already in memory. I think that's acceptable, because what the test cares about is how the id text is parsed.

OpeningLoadsTopLevelElementsAtTheDepthAsked uses a scoped block, resets the data source, creates a new Model and attaches again with SyncAllToModel, then compares against openDirectly. I'd rather reset the data source once the top-level part is done and compare the repository with a model loaded in full through a support helper (loadAll, probably), since that is what the sync-all half really means. The top-level assertions stay the same: one element, a proxy in books, three contents on request, four elements after.

The Shapes struct builds pair, boxes and tree packages and registers all three. Nothing in the tests needs separate packages, so one "shapes" package with the same classes, properties, opposites and options is simpler, and there is a single registerPackage call. The comment describing the shapes needs its qualified names changed to match. Qualified names change from pair.A to shapes.A and so on. If any assertion or stored name elsewhere compares against the old qualified names, that would break, so I need to search for those strings.

The rest is small tidying. I'll declare elements in a single statement in the library setup and the deferred-collection test, and assign the three uuids with std::tie. In the ordering loop, ea starts as either the fetched element or an empty ModelElement, and eb1 becomes const. The two orders still load the deferred end first or second, so that test's intent is unchanged.

For verification, the whole parameterised suite has to pass on every backend as before, in particular the merged uuid checks and the single full-load comparison returning 0 differences.